When another program copies a different book over the file the program is using (data.info), the background log fold still writes the held book's pages into that foreign file and mixes the two. The fold should refuse to write into a file someone else has written since the program last did.

Right now CLogFold::foldLog opens its own connection, reads the schema version and asks isTheBook(). If the name still points at the same file, it runs passive checkpoints in a loop until m_bFoldAgain stays false. isTheBook() only tells me whether the name names the same file. It cannot see another book copied over that file in place, and then the checkpoint puts our pages into the other book's content. CBookWatch now keeps a mark of the file (change time, and also modification time, size and header for the case where only attributes changed). Its BeginOwnWrite refuses the write when the file was written into by someone else. So I add that check to the same condition, and a refusal sets `replaced`, so it is handled the same way as a swapped file.

EndOwnWrite has to be called after the loop so that our own write becomes the new mark. If it is skipped, the counter of own writes stays above zero, and every later fold would pass the check even after another program wrote into the file. The counter of own writes also lets the connection's own checkpoint guard run at the same time. The check happens only when `read` succeeded and the file was not already replaced, so a refused Begin never has an End with no matching Begin. A test should copy another database over data.info while it runs and check that the fold leaves that file byte for byte unchanged and reports it replaced. A second test should check that changing only chmod still lets the fold run.